Several player test files each build their own GPS fixes and SYSTEMTIME values by hand. The same Shenzhen point (22°33' N, 113°56' E, with the same seconds values) is spelled out field by field in at least three places, and timestamps are filled in one member at a time. Each copy differs a little: some helpers take hemisphere letters and others hard-code them, and some set speed and heading while others do not. I want these tests to share one way of describing a fix, the known reference point and a timestamp. A fix to the reference data would then reach every test at once, and reading a test would mean checking fewer lines.

This file has a local `Fix` helper that takes latitude, longitude and the 'N'/'S', 'E'/'W' letters, sets status to 'A', and leaves speed and heading zero. `kShenzhen` is built from it. Another test file has its own `Fix` with a different signature: it hard-codes 'N' and 'E' and takes speed and heading. A third file has its own Shenzhen builder. The SYSTEMTIME values in `VehicleText` tests are filled member by member. For the alarm line only hour, minute and second are set there, and the rest stays zero.

I'll move the fix builder and the reference point into a shared test header under the `vehicletest` namespace. This file will then pull in `Fix` with a using-declaration and take `kShenzhen` from `vehicletest::Shenzhen()`. The shared `Fix` has to keep this file's argument order with the hemisphere letters. Speed and heading need to come after them so the map end-to-end file can pass those too. `Shenzhen()` with no arguments must still give zero speed and heading, because this file's expectations were written against that. Timestamps will come from a `qortest::MakeSystemTime(year, month, day, hour, minute, second)` helper. In `EventsTheirLinesAndIndicators` that now also fills in a date (2021-03-04). `AlarmLineText` probably prints only the time, so the expected strings should not change, but that needs checking against its implementation. `MarkerDateAndTime` keeps `start` non-const because it later changes the hour and minute.

Other files change with this. The window test's Shenzhen wrapper comes to build on shared support code, and the map test's fixes and some process-tree and program-runner helpers in the same test folder all move to shared support code. There is no new test to write. The point is that every existing expectation, such as the decoded map text for Shenzhen and "Turn Right  05:06:07", stays exactly as it is. Unchanged results confirm the shared builders produce identical structs everywhere except the alarm line's timestamp, which now also carries a date.